On screens set above 96 DPI, the start window's picture is painted at its 96-DPI size. The rest of the UI is meant to scale with the screen, so the picture comes out too small or is cut off. It should fill its scaled area and stay sharp.

Today StartWindow::OnMessage handles painting by selecting picture_ into a compatible DC and calling BitBlt with kPictureWidth by kPictureHeight. Those are 96-DPI pixel sizes. The picture is now drawn into a bitmap of ScreenPixels(kPictureWidth) by ScreenPixels(kPictureHeight), using a world transform. Copying only the unscaled rectangle would show just the top-left part of it. So the blit extent has to use the same ScreenPixels sizes.

I copy 1:1 with BitBlt and don't use StretchBlt on a 96-DPI bitmap. The bitmap is already rendered at screen resolution, so a straight copy keeps it sharp instead of enlarging pixels. The blit and the bitmap must agree on size. I should also check that the start window itself is sized with the same scaled dimensions, which probably needs a look elsewhere. A test should pin down that at 96 DPI the painted area equals kPictureWidth by kPictureHeight, and at a higher DPI it equals the scaled size, with the bottom-right corner painted.